Bundle::pathForResource only finds files in the source tree's resource folder. Anything the build itself produces, such as the compiled model "Database2.mom", is never found, so the model cannot be loaded. The lookup should also find resources made by the build, while the source tree's own files still come first.

Right now pathForResource joins resourcePath() with "name.type", or just the name when type is empty. It returns that path only if is_regular_file says yes, and returns nullopt otherwise. The compiled model is a build output, so it sits in the build tree next to the program, not in the source Resources folder. The lookup therefore misses it. Copying the output into the source tree would dirty it. Overriding with setResourcePath would hide the source resources instead, so that is no better. I'll search a fixed list of folders: resourcePath() first, then a build-resources folder passed in as the compile definition TALLO_BUILD_RESOURCES. The first regular file found wins.

Putting the source tree first keeps current behaviour for files that exist in both places. The error_code form keeps a missing folder from throwing. The build scripts must define TALLO_BUILD_RESOURCES for this file, and the header comment needs updating. Tests should cover three cases: a file in the source folder, a file found only in the build folder, and a name in neither folder, which should still give nullopt.